The activity feed test reads a kind label's complete wording with an inline ternary: the tooltip if it has one, otherwise the visible text. That is noisy and only covers one spot. Test code needs one clear, shared way to get a label's full text, whether or not the label is elided.

In everyKindOfActivity the check on row 2's kind label uses a three-line ternary. It returns the label's toolTip when that is non-empty, else its text, and compares the result with "created a new version". The logic exists because an elided label probably keeps its full wording in the tooltip and shows a shortened form as text. Spelled out inline, it calls kindLabel() three times, is hard to read, and gets copied wherever a label might be elided.

I'll use a fullText helper that takes a label and returns the same thing. I'll pull it in through views/detail/detail_look.h, which I think is where it belongs next to the rest of the detail view's look code, though I still need to check that it is declared there. Keeping it in shared code, not in the test, means the view and the tests agree on what "full text" means. The helper has to keep the current rule: fall back to text when the tooltip is empty. The test should still pin row 2 to "created a new version" and leave the other assertions as they are.